When text copied from a Linux program is pasted, the lines broken inside a sentence are not joined. Those programs end lines with a line feed alone, and the joining only recognizes CR LF. A lone line feed should be handled the same way as CR LF: kept at the start of the text and after a sentence-closing mark or an empty line, and removed everywhere else. Pasted text should read the same whatever system it came from.

Today joinBrokenLines walks the text one character at a time and treats a break only as a '\r' directly followed by '\n'. It drops both characters when a previous character exists and is not one of ",.;:?!\n". A lone '\n' never counts as a break, so it is always copied, and "une ligne\ncoupée" comes through unchanged. I will add a small helper, lineBreakAt, that returns the length of the break at a position: 1 for '\n', 2 for CR LF, 0 elsewhere. The loop then advances by that length. A break is copied whole when it is at index 0 or follows a closing character, and is skipped otherwise. I prefer this to adding a second special case inside the loop, because the closing test and the skip apply once for both break forms.

Edge cases need care. Because '\n' is in kClosing, the second break of an empty line stays, and in mixed text a lone '\n' after a CR LF follows its '\n' and stays too. A '\r' not followed by '\n' is still plain text. The comment on the declaration in the header must name both break forms. Tests should cover joining on LF alone, a leading LF, the closing marks with LF, an empty line with LF, and a mix of CR LF and LF.